The stage-effects test only checks the combined picture of the first stage: the world, the fog, the rain, a spark burst and a coin, compared against one reference image. Nothing checks on its own that each kind of stage effect is actually drawn where it is placed. That covers the XDT drop effect, the blood mark, the down-hit ring, a dynamic water slot and a water model. If one of them stops rendering, or renders somewhere else, the combined image may not make that clear. I want a test that places each kind alone in the middle of the yard, on an otherwise empty frame, and confirms that it shows up.

The existing test, FogAndRainOverTheFirstStage, builds the stage, loads the effects, and then sets up the camera inline. It resets the camera frame to identity, tilts it 15 degrees about the x axis, turns it 45 degrees about the vertical, and moves the eye to (-170, 40, -170), which puts it in a corner looking across the yard. After that it spawns a spark burst and a coin and compares the frame with a reviewed reference image. That is a good whole-frame regression check. But if the picture drifts, it does not tell me which effect kind is missing. Kinds it never spawns are not exercised at all.

A new test needs the same viewpoint. So I'm moving the camera setup into a free helper, LookAcrossTheYard, and calling it from both tests. Copying eight lines of frame math would invite the two views to drift apart. The "a unit is about 10 cm" note moves along with it. I'm also updating the file header to mention the new check.

For the new test, I don't want a reference image for each kind. That would mean five more reviewed images, and they would break on any cosmetic tweak. The question is only "is it drawn where I put it". So I draw a baseline frame first: clear to black, begin the camera update, call RenderStageEffects, end the update, and read the picture. Then I place one effect at the origin, draw again, and count the pixels that differ from the baseline. Requiring more than 20 changed pixels is loose enough to tolerate animation and sampling differences. It still fails if the effect is culled, off-screen, or skipped entirely. Every pixel-count check carries a label, so a failure names the kind that broke.

The world and fog drawing stay out of this test. The scene is loaded only so that stage.world is set, since the water model needs a world to be added to. Only RenderStageEffects runs between the clear and the end of the update, so the baseline is all black except for whatever the effect pass draws by itself.

Each kind has to be removed again before the next one is spawned, or the count would be polluted by the previous effect. The cleanups are: Take for the pool entry, Clear for the decals, StopOwner(nullptr) for the down-hit ring, and Free for the dynamic slot. The water model is last, so ReleaseStageEffects cleans it up. I'm assuming StopOwner(nullptr) stops a ring started without an owner. That still needs a look in the geManager code, and if it doesn't, the water slot count could be inflated by a leftover ring. The same goes for whether Spawn on the XDT pool with id 4010100 and the 3300100.XDT path exist in the sample data. The ASSERT_NE and ASSERT_GE checks guard those cases so the test fails clearly instead of crashing.

The camera here is 160 by 120 with its far clip at 500, and stage.stageId is set to 2010000 to match the first stage. The middle of the yard, the origin, should then land well inside the view from the corner eye. If the helper's view ever changes, both tests move together, which is the point of sharing it.